Working out a take file's length in seconds seeks back to a computed offset before every frame, even though frames are walked strictly in order, which is needless work on long files. The Info/Xing check on the first frame can also look at bytes past the end of a very short frame. The file should be read once, front to back, and only real frame bytes examined.

TakeFileSeconds keeps a running offset `at`, seeks to it before reading each 4-byte header, and bumps it by `f.bytes` once the frame body is read. The body read pulls `want` bytes into `frame + 4`. That `want` is probably `f.bytes - 4`, which would leave the stream already at the next header, so the seek is redundant. I drop `at` and the fseek and let consecutive freads carry the position. I need to confirm that `want` always covers the whole frame; if any frame were read short, dropping the seek would knock the walk out of step.

For the first frame, `tag` sits at `frame + 4 + f.sideInfo`. The code compares four bytes there and reads `tag[7]` for the flags, with no check that the frame reaches that far. A short frame would leave those bytes holding whatever `frame` contained before. I require `4 + f.sideInfo + 8 <= f.bytes` before treating the frame as Info/Xing, so a too-small first frame just counts as ordinary audio. Tests should check that durations are unchanged for files with and without an Info header, and cover a tiny first frame that must not be read as a tag.